The check for whether the strength-class view xFPQUAL can be read is written twice: once in the evaluation code and once privately in the sawmill print code. I want one shared check, so the analysis form and sawmill printing cannot drift apart when the check changes.

Today TAnalyse_Form::printable calls evaluation::classViewReadable before a print that needs the class view. If the view cannot be read, it shows the error about undefined or refused Stärkeklassen and returns false. A second copy of the same function sits in an anonymous namespace in the sawmill print code. Both run "select * from xFPQUAL where FF_ID=-1" through execOrThrow and treat an SqlError as "not readable". The duplication is the whole problem: the behaviour is right, but two copies invite divergence.

I'll give the function one home next to BuildSumQuery in views/ClassQueries, inside namespace wzx, and keep the query and the catch exactly as they are. Then I drop both old copies and the evaluation header declaration. The print code no longer needs data/SqlRun.h. Here I include ClassQueries.h and call classViewReadable unqualified. That probably resolves because this form lives in namespace wzx, which the compiler will confirm. Any other caller of evaluation::classViewReadable still needs a look. A test should pin down that printable(true) refuses with that message when xFPQUAL is missing or broken, and passes when it reads.